When the station runs several workers at once, Ctrl+C from the terminal hits every worker directly as well as the station. The station cannot pass the stop on in order. Workers also inherit the terminal's stdin. A worker that hangs is never ended, and one that dies from a signal is reported only as an exit code. Each worker should stay out of the terminal's reach with an empty stdin. The station should be able to end a worker that has gone silent and learn which signal ended a worker, so it can record that port as failed.

Today Start forks and the child sets PR_SET_PDEATHSIG, redirects stdout and stderr to the pipes and execs. The child stays in the station's process group, so the terminal's SIGINT goes to every worker at once, and the worker keeps the terminal as stdin. When a worker ends, Read stores StatusCode(status) in exitCode, which folds a signal into 128 plus its number. The only stop available is StopAll, which sends SIGTERM to every worker.

I'll have the child call setpgid(0, 0) and point stdin at /dev/null before exec. The parent also calls setpgid(pid, pid) right after fork, so the group is already the worker's own before any Ctrl+C can arrive, whichever side runs first. If opening /dev/null fails, the child keeps its inherited stdin rather than aborting. The header comment must say that stdin is empty and that workers sit in their own group.

For hangs I'll add Kill(worker), which sends SIGKILL to that one pid only while it is still positive, so a worker that was already reaped is never signalled. I'll also add EndSignal, filled from WIFSIGNALED/WTERMSIG at the point where Read reaps, and left at 0 when the worker exited normally. The station can then describe why the port failed. The other platform's stub needs matching no-op versions. Tests should check that a killed or hung worker leaves a failure record and that the worker is a separate child that can be found by its port.